The end-to-end test helper answers exactly one question per process. A test script that polls the window many times (settle, wait-drag, measure and so on) has to start a new helper process for each query, which is slow and adds noise to the resource measurements. We want a mode in which one helper process reads commands from standard input, one per line, and answers each as it would on its own: its output, then a line "exit N". Separately, settle can report the window as settled when the window's thread never answered the message sent to it. That should count as not yet settled.

Today wmain handles one command from argv and returns its status, so each process reports the result of only one command. Scripts that ask many questions therefore launch the helper over and over. In Settle, the predicate sends WM_NULL with SendMessageTimeoutW and ignores the return value. If the send times out or fails, the predicate still checks GetGUIThreadInfo, and a thread that is busy but not in a move or size loop counts as settled. That defeats the point of settle.

For batching, the simplest approach is to turn the current body of wmain into a Command(argc, argv) function and have wmain call it, unless the only argument is "batch". The batch loop reads lines with fgets into a fixed buffer and splits them on spaces, tabs, CR and LF. It widens each byte to a wchar_t, so only ASCII words survive intact, and the header comment should say so. It puts argv[0] first so Command sees the same argument shape as before. After each command it prints "exit N" and flushes, so a reader on a pipe can tell where each answer ends. I would rather reuse the existing dispatch than write a second parser; every command then behaves the same in both modes. Command has to be declared before Batch because it is defined after wmain.

Edge cases: blank lines are skipped (fewer than two words). A nested "batch" is also skipped, to avoid recursion on the same stdin. A line longer than the 1024-byte buffer gets split across reads, which I'll accept for a test helper. Any command that prints must write through stdout so its output lands before the "exit" line. It is probably worth checking that no command path calls exit() or writes with wide I/O that could interleave badly with printf.

Tests should check three things. Piping several commands yields each command's output followed by the matching "exit N". Blank lines produce nothing. Settle returns the timeout status while the window's thread is not answering.